When a move shows a message or question box partway through its presentation, the pictures, sounds and waits queued before it have to be flushed first, and that flush spins a nested event loop until they have played. The nested loop makes ordering fragile and lets input re-enter while a move is still playing out. A box should instead take its place in the queued presentation: it opens when everything before it has played, and whatever comes after it waits until the box is closed. No nested loop should be needed.

Presentation keeps steps while holding_ is set and not inStep_. Otherwise it runs them at once. wait() queues a timer pause, and run() drains the queue, stopping at a wait and picking up again from resume. Today finish() is the only way to get everything shown before a modal box. It calls run() unless already playing and, if still playing, enters a QEventLoop that run() quits once the queue is empty. That is a nested event loop inside whatever called it, and it is why finishing_ exists.

I'd rather make a box an ordinary kept item. Kept gains an open callable that receives a "closed" continuation. add() and box() share one path, keepOrRun. The item is kept when holding_ or when a box is already open, as long as we are not inside a step. Otherwise it runs or opens at once. Opening sets boxOpen_, and the continuation clears it and calls run() again, so the steps after the box resume from the event loop rather than from a nested one. In run(), a kept box opens and returns, the same way a wait does. With that, finish() and finishing_ go away, and so does the QEventLoop include. Callers that used finish(), probably the message and question paths, must switch to queuing a box. Those callers still need a look.

A test should pin down three things. Steps added while a box is open are kept and run in order after it closes. done() is not reached while a box is open. A box added with nothing held opens immediately.